The CCommVarList tests are split so that the key-reset check runs only on a fresh list holding two never-executed variables. That says little about a list that has actually been used. Fold the check into the exec test so that RemoveAll is exercised on a list that has already run and hit a refused write. Keys must start again at 0, no stale entry may remain, and the next Exec must run only the new variable.

Right now ListExecEmptyAndStopsAtFirstFailure builds a list, runs Exec, makes the fake refuse VAR_SSID.write and checks that execution stops after VAR_NET_MODE.write and VAR_SSID.write. A separate KeysStartAgainAfterRemoveAll creates its own list with VAR_MAC and VAR_BSSID. It calls RemoveAll, checks that GetVar(1) is null before adding anything, adds VAR_CONNECTED and expects key 0 and a single read. I want one test that continues from the failed state. It calls RemoveAll on that same list, adds VAR_CONNECTED, and checks that GetVar(0) is the new entry and that GetVar(1) is null after the add. Checking after the add also catches an old entry surviving at key 1, not just an empty list. Exec must then succeed with exactly VAR_CONNECTED.read. I rename the test to cover both halves.

Carrying on from the earlier state has two catches. First, the fake still has its earlier calls recorded, so I call fake.ClearCalls() before the new Exec. Otherwise ExecCodes would still list the earlier write codes. I need to check that the fake offers this method. Second, the refusal on VAR_SSID.write is still set. That is harmless, because only the read of VAR_CONNECTED runs, and it proves nothing from the old list is executed again.